The first-table benchmark measures time until the viewer process exits, so the window's teardown is counted as part of drawing the first table. It should stop the clock as soon as the screenshot of the drawn table exists, and still fail when no table is drawn.

Today TimeFirstTable starts the viewer with --screenshot under the offscreen platform, then blocks in Wait until the process exits. After that it checks the exit status and whether the picture exists. The measured seconds therefore include shutdown work that has nothing to do with the first screen. The viewer writes the picture beside its final name and renames it into place, so the picture's existence means the file is complete. That makes it a fair end mark. I will poll with std::filesystem::exists and waitpid with WNOHANG about every millisecond, read the clock, and then reap the child with Wait. Waiting on a pipe or signal from the child would need cooperation from the viewer, and polling does not.

There are edge cases. If the child exits without a picture, the loop ends and I throw. If waitpid has already reaped the child while the picture appeared, the later Wait(pid) acts on a reaped pid, and I still need to check how Wait handles that. A picture left over from an earlier run would stop the clock at once, so I need to confirm the path is fresh. The exit status is no longer checked. A test should pin down that a missing picture throws and that timing ends before exit.